The render pass does all of its per-row work on a single thread. It should spread that work over the machine's cores, with a thread count chosen by default. Every camera session and resolution change should run on the window's own set of threads, so that larger pictures stay fluid.

Right now the controller owns the resolution menu and its remembered setting, but nothing gives the pipeline any worker threads, so its passes run serially. I want the controller to hold one long-lived pool sized by default_thread_count(). It should be created at wake-up, owned through a unique_ptr, and handed to the pipeline as a raw pointer in pipeline->pool. Putting the pool on the pipeline state means the render code can reach it without new parameters. Keeping ownership in the controller means the threads outlive each camera session instead of being started again each time. The pipeline may not exist yet when this runs, so the assignment has to be guarded. Wherever the pipeline is created later probably needs to attach the same pool, and I still need to check that path.

I also want to rearrange the history ring so that row y of every slot sits side by side, one srcRowBytes stride apart, with ringRowBytes as the new row pitch. That keeps each row's gathers local when threads split the work by row. Every reader of sourceFrames that assumed whole-slot offsets has to move to the new pitch. The resolution test should check that, after a choice is applied, the pipeline has a non-null pool whose thread count equals default_thread_count().